The docs pictures of the output styles are uneven. Today the fluid style's picture is a 320-pixel shot of a small test design rather than the sample design the other styles show. The classic style in standards mode is checked only for at least four background rows under its four rows of slices. That check would pass even if all the gap rows piled up in one place. I want the fluid picture to be the sample design at half width with no gaps. I want the classic check to confirm one strip of background between each pair of rows. And email and fluid should not get the standards-mode full-size shot saved for them.

Right now `GapRows` does two things. First it finds the last row that holds any non-background pixel within `width`. Then it counts every all-background row above that. In `PutsThePictureBackTogether`, for the classic style in standards mode, the test expects that count to be at least 4. That is meant as "a gap under each of the 4 rows". But a single count cannot tell four thin gaps from one thick band. It also cannot tell them from gaps in the wrong place, such as a strip above the first row. So the test does not really pin down the known classic behaviour, where images sit on a text baseline and leave space below each row.

I want to keep the count of rows but also count the separate strips. A strip begins at an empty row whose previous row is not empty, or at row 0. I return both numbers in a small struct, `TGaps`, from a function I rename to `GapsBetweenRows`. The loop still stops before `last`, so any background under the final row is left out. That means only strips between rows are counted, and for four rows of slices I expect exactly 3. A bare `int` with a second out-parameter would also work, but the struct keeps the call site readable.

For the row total I reason it through. Each inline image row has at least a few pixels of descender space. The comment says four rows under each row of images, and more under a row lower than a line of text. So the total between three gaps should be at least 12, and I check `GE 12` rather than an exact number. If background sat above the first row, starting at y == 0, it would count as its own strip and break the `EQ 3` check. That is what I want. The printf message changes from "under" to "between" to match.

The docs pictures are the other half. `PutsThePictureBackTogether` saves `shots[3]` for every style except email. For fluid, that is a standards-mode, full-size shot, which does not show what fluid is for. Email, as the new comment will say, shows best without images. So I limit that save to classic and html5. For fluid I drop the old 320-pixel `style-fluid-half.png` from `FluidScalesDownWithoutGaps`. In its place I slice the sample design with `SampleGrid` plus the png format and fluid style arguments, into `sample.html` in `Dir`. I render it as a standards-mode fragment at `SampleWidth / 2` in a view around half the sample size, and save it as `style-fluid.png`. Any docs that point to the old file name probably need a look.

Because that new frame goes at the end of `frames`, the existing indexing, `shots[2 * i + 1]` against the width loop, is unchanged. I read the extra shot through `shots.back()`. Its checks follow the pattern the fluid loop uses. `BackgroundInside` over the half-size area must be zero, so the scaled slices leave no holes. `IsBackground` must hold just past the right edge at half the height, and just below the bottom at half the width. That shows the picture really shrank to half and did not overflow.

The tests to pin down, then, are these. Classic in standards mode has exactly three background strips and at least twelve gap rows. The sample design in fluid style at half width fills its box with no background inside and nothing outside. Other styles still compare with a max difference of zero.